Reading and writing component properties is slower than it should be. Every property access pays for a run-time type cast, property lookup walks the whole class chain, and the reader builds lower-cased copies of names. Loading large forms should be cheaper, with no change in behaviour.

Today `TypeBuilder::Self` does a `dynamic_cast<T*>` on every accessor call and asserts the result is non-null. That cast runs for every value read or written. The accessors are only reached through the instance's own `TypeInfo`, and that type lists a property of `T` only when the instance really is a `T`. So the cast can only fail if that invariant is already broken. I keep the check as a debug-only `FLUX_ASSERT`, which is why the common Assert header has to be included, and return `static_cast<T&>(instance)`. I add a comment explaining why the downcast holds.

This is part of a wider sweep. `FindProperty` is moving to a case-insensitive hash index that is inherited from the parent type. Other `dynamic_cast`s are being replaced by `AsForm()` and `AsCollection()`. `ReadProperties` is switching from a set of lower-cased names to a linear `SameText` search. Tests should confirm that duplicate property names, including ones differing only in case or clashing with an ancestor's name, are still rejected, and that reading and writing nested and inherited properties behaves as before.